The simulated router console cannot yet answer several common looks and tests. Trainees expect to type show interfaces (for all interfaces or for one), show version, show ip protocols, show ip ospf, show ip dhcp binding, ping and traceroute and get believable IOS-style output. Ping and traceroute should follow the configured routes and access lists, including the reply's path. The running configuration also drops a DHCP pool's lease and never lists NAT pools or pool-based NAT rules. Scenarios that teach routing, NAT and ACLs need all of this to feel real and to be gradeable.

Today `runningConfig` prints a DHCP pool's default router, DNS servers and domain but not its lease. For NAT it knows two forms: a static translation, and a list translated to an interface. A rule that names a pool falls into the interface branch, and the pools themselves are never printed. I'll add the lease line. I'll print each NAT pool with its first and last address and netmask before the rules. I'll add a pool branch between the static and interface cases. The model probably needs `natPools`, a `pool` on the rule and a `lease` on the DHCP pool, and I still need to check that the config-mode handlers fill them.

The looks are mostly formatting over state the class already exposes. For show interfaces I'll use `status` for the first line and infer the hardware and bandwidth from `InterfaceNames::typeOf`. I'll add optional lines for description, address, 802.1Q or switchport mode, and the ACLs. An empty `only` means every interface. For show version I'll count physical ports by type and skip subinterfaces. For show ip protocols and show ip ospf I'll reuse `ospfRouterId` and `ospfEnabled`. I'll count the interfaces in each area in a `QMap`, so areas come out sorted and area 0 prints as BACKBONE(0). Areas are stored as numbers, so an area entered as 0.0.0.0 already prints as 0. The DHCP binding table is only its header, because no host in a topology ever asks for an address.

Ping and traceroute need real forwarding. I'll build it on `routes(d)` rather than a separate reachability model, so what the console shows and where packets go cannot disagree. Each hop takes the longest matching prefix, ignoring 'L' entries. If the route gives only a next-hop address, I'll find the outgoing interface from the connected routes. A second helper then finds which device owns that next hop on the segment. It starts from the peer of the parent interface, crosses switches through their up switchports, and keeps a seen set so switch loops end. A switch's own SVI address can be the answer too. The walk is capped at 30 hops so routing loops terminate.

For ACLs I'll re-read each entry's stored `config` words instead of adding structured fields. An address is "any", "host A", or "A W". A bare A followed by something that does not parse as an address is an exact match. An extended entry counts only if it is ip or icmp, since an echo never matches tcp or udp. A list that isn't defined filters nothing, and a defined list ends in the implicit deny. Inbound lists are checked as the packet arrives. Outbound lists are checked only on routers that forward the packet, not on the one that sends it. The source address is fixed once the first outgoing interface is chosen, and the reply is then forwarded back to it, so an ACL or missing route on the way back also fails the ping.

For output, a reached destination gives "!!!!!" and the 100 percent line. A denial gives "U.U.U", and anything else gives ".....", both with 0 percent. Traceroute marks a denied last hop with "!A  *  !A". When there is no route, it pads with star lines up to 30. If the last hop is the destination but the reply found no way back, it stops before printing that hop.

Tests should cover: looks that work in user mode, ping to an unknown address failing, and show version counting three Gigabit and two Serial ports. They should cover show interfaces for one named interface and for all, the OSPF looks with a dotted area and a passive interface, and ping and traceroute across a router, including an ACL that denies on the reply path.